Converting a Number to double is a very common, trivial operation: a null check followed by returning the stored double. Today it is an out-of-line call in the implementation file. It should be inlineable by callers, while a null Number still fails with the same OCI-32152 error.

Right now `Number::operator double()` is defined in this file. It calls `nullNumber()` when `null_` is set and otherwise returns `value_`, with no conversion, because every exact-integer constructor also fills `value_`. Its body is tiny, but callers in other translation units cannot inline it. I want to move its definition into the class in the header. The obstacle is that `nullNumber()` is a free function in this file's anonymous namespace, so header code cannot reach it.

I could inline the throw itself in the header. That would spread the error code and message text, and it would also pull exception construction into every call site. Instead I make `nullNumber` a member of `Number` defined here, and move the anonymous namespace's closing brace above it. The error stays in one place and the hot path stays small. The header needs a static declaration, probably private, and it should keep `[[noreturn]]` on that declaration so callers still know it never returns. The `long double`, `float` and other conversions keep calling it unchanged. A test should check that converting a null Number to double throws `SQLException` with code 32152, and that an exact integer converts to the expected double.